If the first output file of a run is opened while a database change holds SIGINT, SIGTERM or SIGHUP, signal cleanup is never set up for the rest of the run. A later output ended by such a signal then leaves its temporary behind. Every output should clean up on these signals.

Today remove_at_end keeps a single static `installed` flag and returns at once when it is set. The first call registers remove_temporaries with atexit and then looks at each of SIGINT, SIGTERM and SIGHUP. It takes over a signal only if that signal's handler is SIG_DFL and skips any signal another handler owns, such as a database change whose rollback ends through exit. The trouble is the early return. If the first output is opened while a change holds the signals, they are skipped, and no later output checks them again even after the change restores SIG_DFL. A run killed by SIGTERM during a later output then leaves its temporary file.

I am keeping the one-time guard only around atexit, because registering it twice would be pointless. The signal check will run on every output. Its SIG_DFL test already avoids clobbering a foreign handler, and it should probably also make a repeat install harmless, since our own handler is no longer SIG_DFL. That second point still needs checking against the rest of the loop. The comment needs to say "at the time", and I am adding a note that explains why the check repeats.

The test runs in a child process. The child sets a no-op SIGTERM handler, writes and commits first.txt, and then restores SIG_DFL. It opens out.txt, writes part of it and raises SIGTERM. The test expects exit status 128 + SIGTERM and a folder holding only first.txt and out.txt, with no temporary left behind.